Several source files, including this binding test file, drift from the project's formatting conventions. Includes are out of alphabetical order: "db_query.h" sits after the registry header instead of before "dbadmin/update_binding.h". Some long string literals and call arguments run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the project's style so that a formatter run over it produces no further changes. This keeps formatting noise out of future reviews. The meaning of the code and of the tests must not change.

In this test file the include block has "db_query.h" after "registry/registry.h". A formatter that sorts includes wants it between "common/messages.h" and "dbadmin/update_binding.h". Some wrapping also does not match what the formatter now produces. The `rows` query literal in the undo test hangs off the `=` with deep continuation indentation. The `EXPECT_EQ` on `Version(dm)` in `SecondAttachmentTest` breaks the conditional over three lines, though after the first argument it fits on one. The "BothYes" `AttachmentCase` initializer is split strangely across three lines. The other files being changed show the same pattern: literals longer than the limit, such as the metadata queries and statement SQL, and binary operators placed at the start of a continuation line rather than at the end of the previous one. That points to one consistent formatter configuration being applied across the tree, not to hand edits.

I will let the formatter decide the layout instead of choosing breaks myself, so that later formatting checks stay quiet. The only real risk is in string literals. Where a long SQL literal gets split into adjacent literals, the pieces must join back to exactly the same text. The space must stay inside one of the quotes, as in "... || '/' || " followed by "coalesce(f.rdb$field_scale, 0) ||". Splitting "= 0" into "= " and "0" is ugly but gives the same text.

Moving the include is harmless as long as none of these headers depends on being included in a particular order. That probably holds, but the build will confirm it. No behaviour changes, so no new test is needed. The existing tests, the binding undo test, the three `SecondAttachmentTest` instantiations and the `AttachmentCase` parameter names, must build and pass as before.